In the system-parameters dialog, the code-rules grid only has widths set for its first two columns. The remaining rule columns, including the "日期+" toggle column, fall back to default widths and look uneven. Every column should get a consistent, deliberate width so the grid reads cleanly.

Right now buildCodeRules in TfrmSysPara fills sgCodeRule's header row from headers and its first column from kinds. It then calls setColumnWidth only for columns 0 and 1, both at 110. Every later column, the date toggle at DateColumn among them, keeps whatever default width the table gives it. So the narrow marker columns sit at a size nobody chose, next to two wide ones.

I'll loop over headers.size() and give each column a width: 110 for the two leading columns as before, and 80 for the rest. Driving the loop from headers rather than hard-coding indices means a column added to headers later gets a width automatically. This assumes the table's column count matches headers.size(). That seems likely, since the header row is filled from the same list, but I should confirm it where the table is sized. A test should check that columns 0 and 1 are 110 wide and that every later column, including DateColumn, is 80 wide. The cellPressed toggle needs no change.